C++ glue code that needs a wrapper's or proxy's storage as a typed pointer has to cast QEVDJgetHandle's result by hand, and each caller writes its own helper for it. The public header should offer one typed, non-throwing accessor. It should give nullptr for released wrappers, for null objects, for proxies of address 0, and when a JNI step fails.

Today the public header ends its C declarations with only the C API, QEVDJgetHandle included. Callers such as the demo glue each define a private CellOf template that casts the handle through std::uintptr_t to T*. I'll add a header-only inline template, noexcept and guarded by __cplusplus. It goes after QEVDJ_END_DECLS so it is not an export and it stays out of the extern "C" block. It casts QEVDJgetHandle's value straight to T* with reinterpret_cast. A static_assert that QEVDJAddress and T* have the same width makes sure no bits are lost. Nothing checks that T matches the wrapper, so the comment has to say which C type each wrapper holds.

The demo glue then calls the shared template instead of its local copy. A test should pin down noexcept and the return type for const T. It should check that the pointer equals HandleToPtr of the handle and that writes go through to intValue. It should also cover the nullptr cases: a closed wrapper, a null-address proxy, a null object, and a class without handle, where NoSuchFieldError is left pending.